The frame-analysis result is called FrameReport, but "report" already means the printed text and JSON output, the report number and the message "the report shows". That makes the code hard to read. Give the type a name that says what it is, the decoded frame, without changing any output.

Today `FrameReport` lives in its own header under modbus. It holds the length, function byte, validation result, length evaluation and decoded poll/response sections. The validator, the decoders, `Transaction` (through `requestFrame`, `responseFrame` and `ShownFrame`), `FrameAnalysisText` and its helpers, the JSON findings builder, and the tests all use it. The trouble is that the same word names both the data and the rendered text. So `const FrameReport& report` sits next to "the report block" and `reportNumber`, and a reader cannot tell them apart. I prefer a clean rename to `DecodedFrame` in a renamed header over a type alias. An alias would keep both names in use, and the confusion would stay.

The rename has to reach every include and every signature. In the text formatter I also rename the parameters from `report` to `decoded`, so the code stops reading as if it handled text. Local variables in tests can keep their names. I also need to sort the JSON file's includes while I'm in it. No behaviour changes, so the existing text-block and hostile-input tests should pass with only the type name changed. The text-block tests pin down that the analysis text stays byte-for-byte the same.